Several source files each define their own file-local "Atenção" title constant under the same short name, and several share a namespace. When these files are compiled together in one translation unit, the definitions probably collide and the build fails. Each file's dialog-title constant needs a name unique across the project. Dialog text and behaviour must stay the same.

In FormConsulta the anonymous namespace inside vtx::client::reports defines kTitle as "Atenção". It is used in processa() for the "no pending transactions" message and for the success or failure message after the host answers. The report screen in the same namespace defines an identical kTitle, and other forms do the same with kSection and kTitulo. Anonymous namespaces keep these apart only when each file is its own translation unit. Once files are merged, as a unity or jumbo build probably does, the second definition is a redefinition error.

I could move one shared title into a common header. But each file keeps its own constant, and other files also need their section names and titles made unique. So I give each file's constant a prefix taken from its form name, which here is kFormConsultaTitle. The string value stays unchanged and both call sites only switch to the new name, so the dialogs look the same. A merged build of the reports and sale files is the check that matters here.